In the TLS test that checks outbound connections trust any self-signed server certificate, the table of cases is a row of bare positional values ending in an unexplained true or false. Readers cannot tell what each number or flag means without scrolling back to the struct. Make each case say what its fields are, so the table is easier to read and to extend.

Today the local struct Case in OutboundTrustsAnySelfSignedServerAndOffersItsCertificate holds a certificate name, fromDays, toDays and withClientCertificate. Each entry is written positionally, like "expired.crt", -60, -30, false. The trailing boolean is the worst part, because nothing at the call site says it controls whether a client certificate is offered. I want each entry to name its fields with designated initializers. I also want withClientCertificate to default to false, so only the valid.crt case, the one that sets it to true, needs to mention it.

Designated initializers must appear in declaration order, so I keep certificate, fromDays, toDays and withClientCertificate in that order. They also need C++20, or a compiler extension that tolerates them, so the project's language standard still needs a check. The values stay the same, and so does the loop using SCOPED_TRACE(c.certificate), so the test should behave exactly as before with the same three cases and expectations.